The text describing which formats a board runs says "mode=2" bare, e.g. "runs formats 0..9 (none with mode=2)". Readers cannot tell what mode 2 means. Every sentence should say that mode 2 is the 4K board's mode, whose formats take the 4K driver codes, so users understand why formats are or aren't listed there.

Right now boardFormatsText calls formatsRun twice, with mode 0 and mode 2, and builds one of three sentences. Mode 2 has no formats, so it says "(none with mode=2)". Only mode 2 has formats, so it says "each only with mode=2". Both have formats, so it says "and with mode=2 formats …". In all three, "mode=2" appears bare. The text is accurate but unexplained: the record's mode 2 belongs to the 4K board, and nothing says so.

I'll keep the three branches and their logic as they are. I'll add one local constant holding "mode=2, the 4K board's mode" and use it in each snprintf through %s, so the three phrasings can't drift apart. Argument order matters in the last branch: the constant goes before the mode-2 format list. The output gets longer. Since snprintf truncates silently, I should probably check that callers pass a buffer big enough. A test should pin all three sentence forms, including the "none" fallback when neither mode has formats, and the function's comment needs updating to match.